When a calculation run fails partway, the pie chart and colour state can be left half-updated. Some pie texts may already be replaced and the colour table re-applied, while the rest of the result belongs to the previous run. The window then shows a chart and colours that match neither the old result nor a new one. The chart data, the drawn pie values, the chart visibility flag and the colour scheme should be treated as one unit that is only replaced by a run that completes. The calculator window should keep reading and writing them as it does today.

Right now the window keeps its chart and colour settings in `zustand().ansicht`. The constructor ticks the colour menu from `ansicht.Farbschema`. `mnuTorte_Click` and `mnuBanknote_Click` set `ansicht.RMChartX1Sichtbar`. `mnuFarben_Click` stores the index and passes `ansicht` to `engine::Farben_zuweisen` before running `Gesamtberechnung`. `Tortenwerte()` returns `ansicht.TortenwerteGezeichnet`. Those fields share a struct with the rest of the view state. Inside the engine, `Chart_Zeigen` writes each changed pie text straight into that struct as it goes, so a failed run can leave a mixture of old and new texts behind.

My plan is to move the chart and colour fields into their own part of the state, `grafik`. The engine can then treat that part as "not kept for a failed run" without touching the other view fields. `Chart_Zeigen` builds all the new texts and the joined data first and writes them only at the end. `ErgebnisBerechnen` calls it, together with `Farben_zuweisen`, after every step that can fail. I prefer one separate unit over marking single fields inside `ansicht`, because the rule "the chart is replaced only as a whole" is then stated once, on a type, instead of being spread across fields.

In this file the work is mechanical: every access to `Farbschema`, `RMChartX1Sichtbar` and `TortenwerteGezeichnet` moves from `ansicht` to `grafik`. The call in `mnuFarben_Click` has to pass `zustand().grafik`, because `Farben_zuweisen` will take the new type. The same rename is needed in the start-up code, the Qt view (`Grenzwarnfarbe`, `Panelfarben`, chart visibility) and the tests. Any other place that still reads these fields from `ansicht` would stop compiling, which helps me find them all.

In `mnuFarben_Click` the colours are applied to `grafik` before the run. A failing run might therefore still leave the new scheme in place, so that path still needs a look. Tests should check that a failed run leaves `TortenwerteText`, `TortenwerteGezeichnet` and `TortenDaten` unchanged. They should also check that the existing menu tests still pass under the new field names.